The keyboard shortcuts card always says "Cmd", even on Windows and Linux where the key is Ctrl. For the user's guide it shows "F1 (win), Cmd ? (mac)" instead of the one key that applies. Its columns also have fixed widths, so with the theme's bold font some texts are cut off. The card should show this platform's key names and show every text whole in every theme.

Today shortcutItems hard-codes cmd as "Cmd" and gives the guide entry a combined Windows/Mac label. populateTable then sets the five column widths to fixed values: 140, 210, 140, 260, 130. Those numbers were picked for one font. The theme's style sheet makes the table bold when it is polished, so wider glyphs overflow. I will add commandKeyName and guideKeyText, switched on Q_OS_MACOS, because Qt's Control modifier is Command on macOS and Ctrl elsewhere. That way the card names keys the way the window actually binds them.

For widths, I keep the old numbers as minimums rather than measuring from zero, so the layout doesn't shrink. After ensurePolished I measure each cell's text in the table's font with horizontalAdvance. I add a margin from PM_FocusFrameHMargin plus one average character, because styles differ in cell padding. The table itself has to grow with its columns too. The font may only be settled when the dialog is shown, so I also override showEvent to measure again.

The tests have to change with this. The cell text tests need a helper that maps Ctrl and F1 to their macOS names. The column-width checks become "at least" rather than exact. I also want a test that opens the dialog in each of the three themes and asserts every cell's text fits inside its visual rect and the viewport.